The main window has no notification-area icon. Minimising it only drops it to the taskbar like any other window. The "Restore" action just shows the window normally and raises it. That action sits on the popup menu that is meant to belong to a tray icon. The program should put its icon in the system tray and keep that icon visible while it runs. Minimising should hide the window into the tray. Double-clicking the icon with the left button, or choosing Restore from the right-click menu, should bring the window back. The tray icon should use the program's own images.

Today the main window builds its page control and fixes its size in the constructor, then calls FormCreate. There is no tray component. RestoreExecute calls showNormal, raise and activateWindow directly. changeEvent only watches for activation so that it can call FormActivate. PopupMenu1 exists but nothing in the tray uses it. A tray component with its own message decoding, click steps and hooks into the application is becoming available. TApplication is also gaining main-window hooks, Minimize/Restore and a ChangingWindows guard. This form needs to create that component and feed it the events it expects.

I will add a buildTrayIcon step. It runs in the constructor after the layout is set and before FormCreate. The images tray0 to tray7 live in a static library, and the linker would probably drop the resource registration unless something refers to it. So I call Q_INIT_RESOURCE(pelbrix) from a small file-local function first. I fill a TImageList with the eight icons. I then configure TTrayIcon in the order a stored form would apply its values. BeginLoading comes first, then SetVisible(true), so the icon appears with the application icon. After that come the popup menu, Hide, RestoreOn set to left double-click, PopupMenuOn set to right-click up, and the image list. Loaded comes last, and it puts image 0 in place. Following that order matters. SetVisible adds the icon, hooks the main window and can throw on a refusal. Loaded is where the icon swaps from the application icon to the list image.

The tray hook expects a minimise or restore to arrive as WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. Qt has no such message. In changeEvent I therefore look at WindowStateChange and compare the old minimised bit with isMinimized(). Only a real transition produces a command, which I pass to TApplication::MainWindowMessage. Two edge cases matter here. First, the call has to be queued: showMinimized shows the window again after this event, which would undo a hook that hides it during the event. Second, when TApplication itself is minimising or restoring windows, ChangingWindows() is true. The change is then the application's own doing, and re-sending it to the hooks would loop. The lambda captures only `now`, not the event, so it is fine after the event is gone.

RestoreExecute now delegates to TrayIcon1->Restore(). Restoring from the menu then goes through the same path as a double-click: the taskbar entry and the hook state stay consistent. Calling showNormal behind the component's back could leave it thinking the window is still hidden. The header needs the ImageList1 and TrayIcon1 members and the buildTrayIcon declaration. That probably still needs a look, along with the resource file listing tray0 to tray7.

Tests should pin several things. Left double-click on the icon should restore the window, and right button release should open the menu. Minimising the main window should hand the hooks exactly one SC_MINIMIZE. A restore driven by TApplication must not produce a second command. After construction the icon should show image 0 of the list.